The parallel-port code and its tests name methods and helper functions in lower camel case (`open`, `lock`, `ioctl`, `read`, `write`, `takeLastError`, `context`, `negotiate`). The rest of the project starts function names with a capital, as `QLNK_Open` and `CLastError::Store` do. The ppdev call interface's members also reuse the POSIX call names, which is easy to misread. These functions should follow the project's capitalised style, and the parallel-port test fixture should be updated to match. The parallel-port behaviour and every expected call sequence must stay exactly as they are.

Today `CPpdevCalls` declares pure virtuals named `open`, `lock`, `close`, `ioctl`, `read` and `write`. `CPpdevKernelCalls` implements them by forwarding to `::open`, `::close`, `::read`, `::write` and the looping `ioctl`/`flock` wrappers. The test's `FakePpdev` overrides the same six members and records each call as a string. `CParallelComm` exposes `open`, `send`, `receive` and `transfer`, and uses an anonymous-namespace helper `ppdevMode`. The app singleton takes the injected calls through `setParallelCalls`. The fixture has helpers `context` and `takeLastError`, and there is a free `negotiate` helper. All of these break the capitalised function naming the C-style API and classes like `CLastError` already use. The interface members also share names with the POSIX calls they wrap, so a reader has to check for the `::` to know which one is meant.

The need is naming only; behaviour does not change. I want every function and method in this area to start with a capital: the ppdev interface, its kernel implementation, the fake, `CParallelComm`'s entry points and helper, `SetParallelCalls`, and `CWideText`'s UTF-8 conversion as it is called here. The socket test helpers (`ipv4`, `socketAddress`, `localPort`, `boundSocket`, `closedPort`, `acceptWithin`) get the same treatment in the same pass. Leaving them in the old style would keep the inconsistency in the tests.

I am renaming in place rather than adding capitalised forwarders beside the old names. Forwarders would leave two spellings of every call and would not fix the ambiguity. A straight rename of the whole ppdev interface is cheap to verify, because every implementation is marked `override`. If any override keeps a stale name, including the fake's, the build fails instead of silently inheriting an unimplemented pure virtual.

Several things must keep their lower-case form. Data members and parameters are not functions, so `negotiateErrors`, `openError`, `lockError`, `readError`, `writeRoom`, `calls`, `input` and the `context` parameter of `CParallelComm::Open` keep their names. The recorded strings stay exactly as they are: "open /dev/parport0", "lock 4242", "claim", "close 4242", "read N", "write N". The string built by the renamed negotiate helper also stays "negotiate N". The fake produces these strings and the expectations compare against them, so they must not change. The kernel implementation must keep calling `::open`, `::close`, `::read` and `::write` with the global qualifier.

Other places have to follow. The `CParallelComm` declaration needs the new member names. `CQLNKApp`'s declaration and definition of the injection setter need renaming, along with any other caller of it. Every caller of `CWideText::ToUtf8` outside this code also needs updating. Whatever code calls `CParallelComm::Open`, `Send` and `Receive`, probably the `QLNK_Open`, `QLNK_SendData` and `QLNK_RecvData` paths, needs a look as well. The exported `QLNK_` functions keep their names, so library users see no difference.

For tests, I do not want to add new assertions, because no behaviour changes. The existing parallel tests already pin down the important facts. They check the exact call order for a refused mode: open, lock, claim, the mode negotiation, the return to compatibility, then close. They check `QLNK_E_PARAM` with the handle still open for an unknown mode, and the lock failure mapped to `EBUSY` without a claim. They check `/dev/parport2` for `LPT3`, and `QLNK_E_SYSTEM` with the stored errno for a failed read. These tests must pass with identical expectations after the rename. That, together with the `override` checks at compile time, is the evidence that nothing moved but names.